After the database server restarts or the network drops, the first transaction started on an existing connection fails with a lost-connection error, and only the next attempt works. Starting a transaction has written nothing yet, so it should reconnect and go on rather than making callers retry.

Today Connection::StartTransaction opens the attachment only if `c.att` is null, then calls `c.Start(iso, readOnly)`. If the server went away since the last use, the attachment pointer is still set, so Start fails and the Error with ConexaoPerdida goes straight to the caller. The next use attaches again, which is why the test expects the first statement after a restart to fail. At this point nothing has been written, so nothing is lost by reattaching. I don't retry every operation generically, because statements inside a transaction begun earlier have work that really is lost and must still report it.

So I record whether we were already attached before calling Open, and catch Error around Start. I retry only if we were attached before and the error reports a lost connection. Then I call Open again and start once more. A fresh attach that fails, or any other error, is rethrown unchanged. There is one retry, with no loop. If the server is truly down, the second Start probably throws too, so the caller still gets a clear error. The header comment has to describe this exception. The tests should pin down a few things. A prepared query reopens after a restart with no error. A caller's transaction started after a restart commits a visible update, and the attach count rises each time. With the server stopped, StartTransaction throws, Connected() is false, and after Start the connection works again.